In headless runs, every `sql` step and every sql expectation opens a brand-new connection on the program's database and throws it away afterwards. Opening a connection costs more than most of the statements these scripts run, so scripts with many sql checks are slow for no benefit. The script should reuse one connection across steps. It should still follow the program when the configured database becomes a different file, or when the file is replaced in place. The "fresh" database prepared at start should also be made the same way the program itself makes one from the template.

Right now `Program::act` handles `sql` by building a local `db::Connection`, opening `shell::databaseFile()` and executing the argument. The sql expectation helper `sqlValue` does the same as a static function. Each step therefore pays for a full open, and opening probably reads the schema again each time, as the design connection's open does. The shell side is already moving to keep the design connection when a new open would give the same one, and to let operations borrow it through `ConnessioneOperazione`. The headless script needs the same treatment for its own statements.

I don't want the script to borrow the design connection. The script acts like an outside observer of the program: its statements and checks should see what the program has committed, not share an in-progress transaction. So I give `Program` its own member connection, `script_`, and a public `connessioneScript()` that both the `sql` command and the expectations call. `sqlValue` then stops being static and goes through `program_`. The header also needs to include the db connection header, because the member is held by value.

Deciding when to reopen is the delicate part. The configured database can change mid-script, for example through settings or a different DB name. A test can also replace the file under the same path. So `connessioneScript()` reads `shell::databaseFile()` on every call. It reopens when the connection isn't open, when its path differs, or when `comeRiaperta()` says a new open would not give the same connection. That is the same condition the shell now uses for the design connection, so both follow the same rule. If the configured file doesn't exist, the open should fail the same way the per-step open did before.

Lifetime matters too. The program works in a temporary folder created with `mkdtemp`, and the destructor restores the previous folder and probably removes the temporary one. A long-lived connection on a database in that folder has to be closed first. So `~Program` closes `script_` before resetting the session and before the path changes.

The fresh-database branch currently calls `shell::copiaModello`. The program makes its own database with `creaDaModello`, so headless should use that too. Then a fresh run starts from exactly what a real start would produce, not from a raw copy. The comment explaining why the database is made ahead of the program should say this. While I'm in the file, I'll take `Options` by const reference, since the constructor only reads it. `hasPathLine` and `isAction` become `std::ranges::any_of` over the lines and over a static `std::array` of commands. `questionWindow` walks `std::views::reverse` instead of reverse iterators. That needs the algorithm, array and ranges headers. Behaviour there should not change.

Tests should pin down several things. Two successive `sql` steps, or a step followed by an expectation, must use the same connection object. Changing the configured DB between steps must make the next statement run on the new file. Replacing the file at the same path must make the script see the new contents rather than stale ones. A script statement made while the design connection holds an open transaction must not see uncommitted rows. Destroying the `Program` must leave no open handle that stops the temporary folder from being removed. A fresh start should also show no "database just created" message.